The price lookup tests are long and repetitive. Each record is checked one field at a time, and several fields are never checked at all: the euro VZ price of the second record, the euro UPE price of the absent record, and three of the four prices in the update-file test. The header, the date parsing and the random key search test have the same spread-out style. I want shorter tests that state the full expected outcome of each record, header and date case. The generated random inputs must stay the same, and coverage must not drop and should grow where fields went unchecked.

Right now each price test compares a ProductRecord through separate EXPECT_EQ lines on upePrice, upePriceEuro, vzPrice, vzPriceEuro and deliveryText. The set of fields checked changes from record to record. In FieldsOfTheFirstMatchingLineAndScrambledTwins, the second record never has its vzPriceEuro checked, and the absent third record only has upePrice and vzPrice checked. In UpdateFileWinsAndTheWholeProductLoadUsesBoth, only upePrice and deliveryText are checked, or upePrice and vzPrice. A regression in any of the unchecked fields would get through unnoticed.

I'll add a small helper, Fields, next to PriceFile. It joins the five fields with "|" using their str() accessors, so each record becomes a single string compared against a single expected string. Every record is then checked completely, and the expectation reads like a row of the price file. I'm choosing this over a custom equality operator or matcher because a plain string comparison gives gtest a readable diff when it fails, and it adds no machinery to the production type. Writing the strings means committing to values that were never asserted before. The second record's vzPriceEuro becomes "on request". In the update test, the euro and VZ fields take the same "1,00 EUR" or "3,00 EUR" as upePrice. The absent record keeps "on request" in both euro fields. I believe these are the values the code already produces, since the test's own comment says an absent record keeps what the product list gave it. If any of them turns out different, that is something to look into, not something to paper over.

The header check works the same way. Currency, id, date and availability go into one "|"-joined string, with std::to_string for the availability integer. The date cases in DatesDecideUpdateAndExpiry become a loop over text and expected year with a fixed day 1 and month 2. Each failure streams the input text so it is clear which case broke. The two rejected inputs combine into a single EXPECT_FALSE on an || of the two optional results. That relies on the contextual bool conversion of the optional. I accept losing the information about which of the two failed, because both are trivial inputs.

The randomized key search test needs the most care. Its value depends on the exact sequence drawn from the mt19937 seeded with 1234, so the refactor must keep every rng() call in the same order. The new random lambda takes its length as an argument, and that argument is evaluated before the characters are drawn, just as the old code drew the length first. The count of keys is still drawn as 1 + rng() % 12 before any key is filled. Inside each key the coin flip, the substring offset and length, and the fallback length of rng() % 4 followed by its characters all keep their order. Sizing owned up front and filling it by reference replaces push_back without adding any draws. So the 3000 rounds should produce exactly the inputs they produced before.

The edge cases in that loop stay as they are. The substring branch is still guarded by !text.empty(). A text can still have length zero, and a key can still be empty. The failure message still prints both the text and the number.

Nothing outside the tests has to change for this file. The same compaction style is being applied to the Qt UI tests, where message box checks collapse into tuples. What these tests must still pin down is the complete field set of the first matching line, the values kept for an absent record, the update file taking precedence, the parsed header, and two-digit versus four-digit year parsing.